Two places that keep a movie body, replacing a body that no longer fits its storage and trimming an over-large one, each spell out by hand how to make a copy in fresh storage sized to the body's room rather than a doubling. The two should share one definition, so that the sizing rule cannot drift apart between them. What is kept and how much room it gets should not change.

Right now TakeBody reallocates when loaded is longer than kept's capacity, or when the spare capacity exceeds loaded.size() / kSpareBodyPart + kSpareBodyBytes. MovieGroups::Trim reallocates when body.capacity() is above BodyRoom(body.size()). Both then do the same four steps: declare an empty string, reserve BodyRoom of the size, assign the bytes, and swap into the target. Only TakeBody's copy carries the comment saying why the reserve comes first: from empty storage the reservation is exactly that much, whereas assigning into existing storage could keep or double its capacity. shrink_to_fit is only a request and would aim at an exact fit, not BodyRoom, so it is no substitute. I'll move those steps into a small helper next to SlotRoom that takes the kept string and a string_view of the bytes, and call it from both places.

Trim passes body as both arguments, so the view points into the very string being replaced. That is fine as long as the new storage is filled completely before the swap and the view is never read afterwards. The old buffer moves into the local and dies with it. Behaviour should be identical, so no caller changes. A test could pin that after Trim the body's contents are unchanged and its capacity is at most BodyRoom of its size, and that TakeBody's reallocating path gives the loaded bytes with that same bound.